A pool owner should be able to destroy the pool from inside one of the pool's own threads, for example a worker that deletes the pool when its job is done. Today that thread uses the pool again after the pool is gone, when it finishes. Separately, a thread that does not stop in time is killed, but the owner may free shared data while that thread is still running. Both should become reliable. A forced termination should also be reported on standard output, so that overruns are visible and not silent.

When a thread function returns, ThreadEntry calls lpThis->RemoveRecord(0, td.hThread) as its last touch of the object, and the owner may free the pool only after that. That order breaks when the thread itself runs the destructor. ~VZ_MultiThread calls StopAllThreads(2000), and the object's memory is released. The thread then returns into ThreadEntry and calls RemoveRecord on freed memory. I still need to check how StopSelected treats the calling thread's own record. It cannot usefully wait for itself, so its record probably stays in m_listThread after StopAllThreads.

I want the destructor to let go of that thread's record itself. Under the list lock, after StopAllThreads, it removes the entry whose dwThreadId equals GetCurrentThreadId() with a plain RemoveAt, leaving that record's handles open. It then tells the thread, through a thread_local flag, that the pool is gone. In ThreadEntry, a thread with the flag set closes td.hStopEvent and td.hThread from its own copy instead of calling RemoveRecord. Storing the flag on the pool would not work, because the pool is exactly what can no longer be read. A thread-local value also touches only the thread that ran the destructor. A pool thread that deletes some other pool finds no matching id in that pool's list, and its own end stays unchanged.

The second problem is in StopSelected after a wait runs out. TerminateThread returns before the target has actually stopped, so RemoveRecord and the caller's later frees can race a thread that is still executing. When TerminateThread succeeds, I wait on the handle again for up to dwTimeout before removing the record. Along with that I print the thread id and timeout and flush stdout, so the termination is not silent. The header comment on the destructor should say that destruction from a pool thread is supported.

A test should use a pool whose operator delete poisons the memory and keeps it, and a thread type that deletes its own pool and returns. It duplicates its handle first so the test can wait for it to end. The poisoned memory must stay untouched after the thread ends, and the handles must not leak. On the thread class side, tests can check stop-timeout counts instead of elapsed time. An overrunning body should show up as one more timeout while IsInRun() stays true.